`typeBits` runs for most values and checks every type string against each of the seven known names in turn, even though most types are none of them. It should reject non-matching types with less work, give exactly the same bits as today, and build without new warnings.

Right now `typeBits` walks a table of seven name/bit pairs for every type and compares each name in full until one matches. Most types match none of them, so every such type costs seven comparisons. All seven names are three, four or five characters long, so I can switch on `type.size()` and only compare bytes with `memcmp` when the length already fits. A length that is none of these skips straight to the default case. Since the length is checked first, comparing `word.size()` bytes never reads past the string. Matching stays exact and case-sensitive, as with the old `==`. The table goes away, so `<utility>` becomes `<cstring>`.

Nested conditionals that mix the bit constants with a literal `0` would mix an enumerator with a plain integer, and compilers can warn about that. So I'm turning `TypeBit` into plain `constexpr unsigned` constants with the same values. Any code that names `TypeBit` as a type still needs a look. A test should check that each of the seven words sets only its own bit. It should also cover same-length words that don't match, such as "text" or "voice", other lengths, the empty string, and several types OR'd together.